The service masks secrets such as passwords in the SQL text it logs, but it reads every logged text as if it began at the start of plain SQL. Requests from standard input arrive in pieces, and a piece can begin inside a quoted string, so the masking can go wrong for that piece and for the statements split from it. Separately, when a statement is rewritten successfully, the rewritten text is logged exactly as produced, with no masking at all. Every logged request, statement and rewrite should have its secrets masked, including texts that begin partway through a quote.

Today the helper `loggable(text)` pairs the text with `loggableText`, and the writer thread applies that transform when it formats the line. The transform gets only the text. The "recv sql" line logs all readable bytes of the buffer, not `query`, which is capped at `len`. The failure lines and the "success" line that reuse the original text go through `loggable`. The "conv sql success" line for `rewritten` streams a plain `std::string_view`, so it bypasses masking entirely.

Standard input is handled as a sequence of pieces. A piece can end inside a quote, and the next piece then begins inside it. The transform cannot know that from the bytes alone, so it needs to be told where the text begins. I will give `loggable` a start argument made of LogTextStart bits (`IN_SQL`, `MAYBE_CUT`) and carry it as the context byte that `transformed_text_t` and the TAG_TRANSFORMED record now hold. The writer thread then passes it to the transform. The other way would be to mask on the calling thread, where the piece state already lives. That puts the masking cost on the request path, which the async log is meant to spare. Carrying one byte per record is cheap.

A socket request counts as whole, as far as the service knows, so it starts as `IN_SQL | MAYBE_CUT`. For standard input, a `LoggablePieces` member tracks across calls where each piece begins. Statements split from a request begin at the same place as the request when its start is exactly `IN_SQL` or carries `MAYBE_CUT`. Otherwise `IN_SQL` is added, because statements after a ';' are plain SQL. I keep that in a `log_start_` member, defaulting to `IN_SQL | MAYBE_CUT`, which `addRewriteItem` reads. The rewritten text is service-produced and whole, so it is logged through `loggable` with `IN_SQL`. "recv sql" should log `query` itself.

The benchmark calls `loggableText(text)` with one argument, so its signature, or a default for the start, still needs a look. Tests should cover several cases:
- a standard-input piece that ends in an open quote, followed by one holding `IDENTIFIED BY 'secret'`, so the secret is masked in both the recv and statement lines
- a rewritten CREATE USER statement that is masked
- a socket request that is masked as before
- texts with NUL bytes, which should now log in full through the sized encoding